The lazy key threshold in TDataSet is reached through two static accessors, the public LazyKeyThreshold and a private lowercase twin, and both wrap a function-local static. This duplication is confusing. I want a single way to read the threshold and simpler storage, with behaviour unchanged.

Right now the threshold lives as a function-local static inside lazyThreshold() in an anonymous namespace, initialised to 65536. SetLazyKeyThreshold writes through it. Both the public LazyKeyThreshold and the private static lazyKeyThreshold return it, so the private one does nothing the public one doesn't. readKeyed calls the private one to build its probe query, which compares the row count against the threshold using LIMIT 1 OFFSET threshold. I'll make readKeyed call LazyKeyThreshold, drop the private declaration from the header, and replace the accessor function with a plain namespace-scope int.

The function-local static would only matter if something read the value during static initialisation in another translation unit. Nothing probably does, but it is worth a quick search for uses before main. A plain constant-initialised int holds no initialisation-order risk anyway. Nothing else should reference lazyKeyThreshold, and the compiler will catch any leftovers. A test should check that the default is still 65536 and that a value set through SetLazyKeyThreshold is what LazyKeyThreshold returns. It should also confirm that readKeyed still switches to paged key reading once a table has more rows than the threshold.